The test helpers and test sources are not formatted the same way throughout. Some lines run past the column limit the project's formatter enforces, and some wrapped signatures do not follow its style. The code should match what the formatter produces, so that running it gives no noise and future diffs show only real changes.

In FakeProcessSystem, the signature of CreateNamedMutex is wrapped so that `bool* pAlreadyExists` sits on the continuation line. The formatter would keep it on the first line and move only the unnamed DWORD* down. In AddLibrary, the statement that builds a distinct fake hModule from 0x70000000u plus 0x1000u times (m_libraries.size() + 1) is one line longer than the limit. I rewrap both. No tokens change, so behaviour stays the same: CreateNamedMutex still reports whether a nonempty name is already held, and libraries still get distinct non-null handle values.

The same pass reaches other files. There I wrap long EXPECT_EQ calls and a long MAKELPARAM expression, and I expand a one-line Wave helper. For the parameterized INSTANTIATE_TEST_SUITE_P tables, reformatting would break up the one-case-per-line layout, so I fence them with clang-format off/on and a short comment rather than let them be rewrapped. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting nothing, is enough.